When the driver behind a device goes away (board power-cycled, driver reloaded) while the device is held open, a later use still sends its request down the dead handle and it is lost. Each use should notice the driver is gone and reopen the device first, so the request reaches the new driver.

Today `DeviceFile::open()` returns true as soon as `fd_.is_valid()`, whether or not the driver behind that descriptor still exists. Only `lost()` looks for that: it polls with no events and a zero timeout and treats POLLHUP or POLLNVAL as gone, then calls `drop()`. So a use that calls `open()` before anything has called `lost()` keeps the stale descriptor, and its request goes nowhere. I'm pulling the poll out into a const `hungUp()` that saves and restores errno and does nothing else. `open()` then returns early only when the descriptor is valid and not hung up. If it is hung up, it drops the descriptor and falls through to the normal open path, so the `opened` hook runs as for any new open. `lost()` keeps its contract on top of `hungUp()`: it returns false when the descriptor is closed or healthy, and otherwise drops it, restores errno and returns true.

I'm not calling `lost()` from `open()`, because `lost()` is the signal other callers use to learn the driver left. Whether `opened` should then say the device had been open before still needs a look at how `drop()` and the hook's argument interact. The header comment for `open()` has to describe the reopen. A test should hang up an open device, call `open()` without calling `lost()`, and check that the path is reopened, `opens()` increases and the hook fires. A healthy open descriptor should still return true with no reopen, and errno should be unchanged across `lost()`.